The checked chi-squared density, CDF and quantile are not accurate in several regions. Checked `pchisq` still returns 0 for any positive x below EPS, even though for small dof the true mass there is not small. Its log-scale answers lose precision where P underflows. Checked `dchisq` only falls back to an accurate evaluation when the log-density comes out NaN, so tiny x, small dof and large cancelling terms go uncorrected. Checked `qchisq` is verified on the half-scale gamma quantile rather than on the returned value. The checked chi-squared functions should agree with the converged answer in these regions, as the gamma and inverse-gamma functions do. Unchecked results must not change.

Today `dchisq` builds one log-density expression, (h−1)·log x − lgamma(h) − h·ln 2 − x/2, and `keep_gamma_density<Checked>` replaces it with `gamma_log_density_converged` only when that sum is not a number. This misses three cases. Below EPS the fixed-depth log is taken as −inf. At small dof the lgamma term dominates. Where the four terms are large and cancel, the double sum has lost most of its digits but is still finite. I want an explicit region flag passed to `keep_gamma_density`: x < EPS, or `gamma_density_region` fed h, a magnitude bound (|t_x| + |lgamma| + t_2 + t_e) and the value itself. To do that I name the terms separately. t_2 and t_e are nonnegative here, so they need no fabs, but t_x and lgamma can have either sign. The converged branch keeps evaluating at the extended x·0.5 and subtracting ln 2.

`pchisq` has an early `x < EPS` return of zero. For dof below 2, P(h, x/2) behaves like (x/2)^h / Γ(1+h), which is far from zero for tiny x. In checked mode a strictly positive x now goes past that guard. x = 0 and negative x still take the zero return, and unchecked mode is unaffected. For such x I don't call the fixed-depth `incomplete_gamma`; its answer there is 0 anyway, so I take P = 0 and force the region flag on. The ordering matters: dof = 0 still returns one, and the INF cases still come before the kernel.

The other `pchisq` problem is the fallback. It returned only `incomplete_gamma_converged(h, z).P` as a double, and the log was taken afterwards. That loses everything once P underflows, even though ln P is perfectly finite. The fallback passed to `keep_probability` now takes the requested scale. It calls `incomplete_gamma_in_scale` with the extended x·0.5 and give_log, so the log is formed in extended precision. This ties into the shared evaluation gaining log fields, and `pgamma`/`pinvgamma` move the same way. I still need to confirm that `keep_probability` now hands the scale flag to its callback.

For `qchisq` the old code checked r, the unit-scale gamma quantile, against `incomplete_gamma_tails` and then doubled it. I'd rather check the value actually returned. So I pass r + r to `keep_quantile` and describe the law as a gamma with scale 2. Tails come from `gamma_law_tails` and the converged fallback from `gamma_quantile_converged`, both with that scale. This is simpler than reasoning about whether doubling after the check preserves accuracy, and it matches how `qgamma` now checks the scaled product. The h ≤ 0 path still returns r + r straight from the kernel's zero-shape rule. `r` can now be const.

Tests should pin down several things. Checked `pchisq` at tiny positive x with dof below 2 should match (x/2)^h/Γ(1+h) in both scales, and its log in the deep lower tail should be finite and accurate. x = 0 and unchecked runs should still give 0. Checked `dchisq` should be accurate at tiny x, small dof and large arguments where the terms cancel. Checked `qchisq` should round-trip through `pchisq` at extreme p and large dof.